Options that belong to a muxer rather than to an encoder, such as "muxrate" for the MPEG muxers, are not accepted today, so users cannot set them. Encoder-private options also need to be checked against the encoder that is actually chosen, instead of being accepted loosely. The wanted outcome is that muxer-private settings are accepted, kept in the order given, and reach the output format. Encoder options should go to the encoder they belong to.

Right now TFFmpegOptions keeps encoder-private settings per media kind in privateOptions_. The only private path is SetPrivateOption(kind, name, value), which takes no encoder name, and there is nowhere to keep options that belong to the container format. So a name like "muxrate", which no generic codec context knows, has nowhere to land. I also want to fold preset text into the same per-setting route, which is why ApplyPresetText gives way to ApplySetting(kind, codecName, name, value): one old-style setting, translated through the table, for a named encoder. It probably still needs to be called once per line by whoever parses presets, and I have to check those callers.

SetPrivateOption gains an encoderName parameter, and the option is tried first on a fresh context of that encoder, so only options it really has are stored. A new PrivateSet handles any name no generic context knows. It tries the chosen encoders' own options first and then the muxers' own, so an encoder option wins when both claim a name. Muxer hits go into formatPrivateOptions_, a vector of pairs rather than a map, so the order is kept, and FormatPrivateOptions() exposes it so the output side can pass those settings to the muxer. Dispatch and the output-opening code need updating to match. Tests should cover three things: "muxrate" shows up in FormatPrivateOptions in the order given, an encoder option still lands in privateOptions_, and a name nobody knows is still rejected.